Type 1 fonts in ASCII form (.pfa) and in Unix binary form (.t1) are not recognized today. They cannot be listed, filtered or copied with the other fonts. They should be handled too, with their metric files optional, and every message that lists the supported extensions should name them.

Right now fontTypeOf walks the kFontTypes table and returns the type whose extension the path ends with, ignoring case. The rest of the code assumes every extension has four characters. The copy code's lowerCaseExtension and withExtension cut off the last four characters, and questionMarkForm does the same. That breaks for ".t1", which has only three. So I'll add a new table entry for .pfa and .t1 whose companions are all optional. I'll also have the header say which extension matched, in the table's lower case, through fontExtensionOf. It shares one matchOf with fontTypeOf so the two always agree. Callers then cut off that extension's real length instead of a fixed four. FontWork stores the extension so withExtension can use it.

The comment on fontExtensionsText has to list the new extensions, and kAllExtensions gains them. Tests should check a few things. "x.T1" should map to ".t1", and a path of no known type should give an empty extension. questionMarkForm should turn "x.t1" into "?x" and still drop four characters for unknown names. A .pfa font copied without a .pfm should succeed.